The parameterised tests for command-line argument parsing and window-title derivation are named only by index (Table/0, Table/1, …). When one fails, nobody can tell which input broke without counting through the case list. Each instance should be named after its input, such as the argument words or the program path. That makes failures readable and lets someone filter to a single case by name. Cases that differ only in letter case, like "--help" and "--HELP", must still get distinct names.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file have no name generator, so gtest falls back to numeric suffixes. Other suites in the project are getting readable names at the same time, and there is a shared helper, navisift_test::testNameOf, that turns arbitrary text into a valid test name. I want to reuse that helper rather than write another per-file isalnum-to-underscore loop. I also have to include its header. For TitleCase the program path is the natural name. Paths like "./build/bin/navisift" or "../Page Maker" are full of punctuation and spaces, so they must go through the sanitiser.

ArgumentsCase needs more thought. An empty argument list gets the fixed name "NoArguments". A single empty word "" would otherwise sanitise to nothing, so I replace each empty word with "EmptyWord" before joining the words with spaces and trimming the trailing space. "--help" and "--HELP" differ only by case. The helper probably keeps case, and I note that in a comment because gtest rejects duplicate names at registration. The thing to check is that the suite still registers and runs, with every instance getting a unique, non-empty name. In particular, "--help extra" has to stay distinct from "--help", and "" from the no-argument case.